When a cloud backup cannot create its backups folder, the user only hears that the folder could not be created, with no reason. They should learn the cause, for example a file standing where a folder is needed, a full disk or a folder that cannot be written to, so they can fix it.

Right now `runBackup` calls `QDir().mkpath(backups)`. That call gives back only a bool, so errno is lost. The only result is the bare "%1: the folder could not be created" string. Elsewhere, failures are already recorded per thread through `FileFailure::record`, and `withCause` turns them into readable text. `ENOTDIR` now maps to its own `NotAFolder` cause. For that error, `record` walks up to the entry that is really in the way, the first existing non-folder. So I want creation to go through a FileFailure-aware `makeFolders` that records errno against the right path. I won't keep `mkpath` and guess the cause afterwards. Only errno from the actual mkdir says whether it was EACCES, ENOSPC or ENOTDIR.

I keep the returned string as it is. I still need to check that whoever shows it adds the recorded cause, probably via `withCause`. Edge cases are a folder that already exists, which must still succeed and record nothing, and a plain file sitting at a parent of `backups`. A test should put a file where a parent folder belongs, run the backup, and check three things: it fails, the recorded failure names that file, and its cause is `NotAFolder`.